When RandomAnz is set outside its allowed range, the run stops with a message giving the limits as "0 bis 1e+06". For a count of draws, scientific notation reads oddly. The message should state the upper limit as the plain integer 1000000.

Bad parameters stop the run with an "outside" message listing the allowed range. For RandomAnz, the limit of a million comes out as "1e+06". That is probably because every bound goes through the same floating-point formatting with default precision, so an integer past six digits switches to exponent form. The smaller integer ranges, such as InterpolatorSel's "0 bis 3" and IntPrec's "0 bis 8", look fine only because they are short.

I want integer-typed parameters to print their bounds as integers, and double parameters to keep their current form. I won't just raise the stream precision or force fixed notation for everything. That would turn SigOffset's "-1.79769e+308 bis 1.79769e+308" into a huge digit string and change messages that are already right. The formatting code that builds these messages still needs a look to see where the parameter type is known. The test should pin the exact text "0 bis 1000000" for both a negative value and one above the limit, while the double and small-integer cases stay as they are.